The echo canceller's adaptation hop still shrinks to the gate's window whenever that window is shorter than N/16. With a small preferred block (for example after a switch to a very low sample rate), or a long transform whose gate window stays at the preferred block (mode 3 at 48 kHz), the filter then learns more often than eight times per N/2 error samples. That costs extra transforms and gains nothing, and it makes the learning pace depend on the block size the host happened to use. The hop should always be N/16, with the gate judging its own window's frames inside each hop. The set-up tests should pin this down.

Today setup computes `hop = std::min(gateWindow, length / 16)`, and the block limit that splits a call is that hop. The gate window is the preferred block when that lies between 16 and N/4, otherwise N/4. So at 1000 Hz, where the preferred block falls to 16, the hop and block limit become 16 rather than N/16. In mode 3 at 48 kHz, N is 8192 and the gate window is 256, so the hop is 256 where N/16 would be 512. The rule exists so that the error's N/2 samples span at least 8 hops. A finer hop only adds transforms, and now that the output is made by a separate output filter that takes over the learning filter's response through energy comparisons over fixed half-lives, a hop that varies with the block size just adds noise to what gets judged per hop.

The fix is to make the hop N/16 outright and let a shorter gate window judge the frames within a hop, not cap the hop to the window. I keep the gate window's own rule as it is. The set-up test comment at the top of the file needs rewording: the block limit is N/16, so the N/2 error samples span exactly 8 hops, and the gate window is separately N/4 or the preferred block.

The table changes where the window was shorter than N/16. The "mode 3 at 48 kHz" case should expect a block limit of 512. Its call length should grow to 1024 so the test actually shows a split, into two blocks of 512. In the preferred-block test, at 1000 Hz the preferred block and gate window stay at 16, but the block limit must now read 64. Cases where the window was already at least N/16, such as mode 3 at 16 kHz with a limit of 256, should stay unchanged. That confirms only the capping case moves.